The headless conversion always uses whatever settings the Options dialog last stored, so scripts cannot pick the built-in or saved presets that the window offers. Users want `--convert` to accept a preset by name, with `--format` and the output's extension still taking precedence. They also want a way to list the presets and what each one sets.

Today main dispatches on the parsed CommandLine mode. ListCompressors goes to cli::ListCompressors(line.format). Convert builds the conversion request from the file, output, format and overwrite flag plus whether standard error is a terminal. Nothing carries a preset through, so the headless path can only use the stored settings. The parser is gaining a preset field, a --preset option that only makes sense with --convert, and a ListPresets mode that rejects any other option or positional argument. main therefore needs a new case that calls a listing entry point from a new presets header. It also has to pass line.preset into cli::Convert, in the slot between format and overwrite.

I keep the preset as the raw name and let the conversion side resolve it. That way an unknown name can be reported as a failure with the right exit code rather than rejected in the parser. The request struct that cli::Convert takes must gain the field at that position, and brace initialization makes a wrong order easy to miss, so that needs a look. Tests should check that --list-presets routes to the listing and returns its code, and that the preset name reaches Convert intact. They should also check that --format still overrides a preset's format.